The supplier box always offers a "new" entry, and its lookup always offers "新增". The coming 配件退库 (return to supplier) screen must let the user pick only an existing supplier. Creating a new party there makes no sense. The box needs a way to offer only "look up" with no add option.

Right now PartyCombo::reload always puts m_newText at index 0 and m_lookText at index 1, then the names. PartyCombo::picked treats index 0 as "open a PartyEditor in Add mode" and index 1 as "open PartyLookup", and it always passes true as the lookup's second argument, which probably enables its "新增" button. A return screen has to choose among suppliers who already exist. Rather than add a new flag, I can let an empty m_newText mean "no new entry". Then the combo adds only the look-up item, and "look up" moves to index 0.

In picked I compute offersNew from whether m_newText is empty. The editor branch runs only when offersNew holds and the index is 0. Index 1 counts as a special entry only when offersNew holds, because otherwise it is the first name. I pass offersNew to PartyLookup so its add button follows the same rule. The header comment needs to say this. A test should check that a combo with empty newText has "look up" at index 0, that index 1 selects a real party, and that the existing behaviour is unchanged when newText is set.